Tidy-up request: the settings snapshot source includes QSet twice and includes a standard header nothing appears to need. Also, resolving a key computes the same normalized path twice on the hit path. Cleaner includes and less redundant work are wanted, with resolution behaving identically.

In Snapshot::resolve, after the exact lookup fails, the code builds normalized(parent + '/' + key), checks contains on it, and on a hit builds the very same string again to return it. normalized is probably not free, and the duplication also makes the line hard to read. I want to compute it once into a local and reuse it for both the check and the return. The fallback that folds the key through keyIndex stays as it is, still building its own path from the found spelling or the original key. Behaviour doesn't change, because both calls took the same inputs.

At the top, QSet is included twice, so one copy goes. The memory include looks unused; I still need to confirm nothing in the file uses smart pointers before dropping it, and the build will tell me. A test should check that a key spelled exactly under the resolved group returns that same path, and that a case-differing key still maps to the stored spelling.